Several lab test files each carry their own hand-written builder for device report messages: a big-endian word writer, a length-prefixed string, a byte, and the six-word header. The copies have drifted. One takes a message version and others hard-code zero. Some are named Be32 while another file also uses Be32 as a reader. A fix to the message layout would have to be made in every copy. I want every test that sends device reports to build them from one shared description of the layout, with the bytes on the wire unchanged and every existing test still passing.

Today the reports test defines Be32, Str, Byte, Report, DeviceList and Serial at file scope, and builds Video, Sink, Infrared and Cec on top of them. The config-get test and the switching test each repeat Be32 and a DeviceListReport of their own. The kxcmd relay test has PutBe32, ReportString and a ReportMessage that takes a version as its second argument and writes it into the fourth header word. All of these encode the same thing: a length word that counts the 24-byte header plus the body, then the id, a sequence word, a version word and two source words, then a body of length-prefixed strings, where the prefix is the text length plus 4, and single bytes. The only real difference between them is whether the version can be set.

I'll keep one copy in a shared test header. It holds PutBe32, ReportString, ReportByte, ReportMessage, DeviceListReport and SerialReport in the kxtest namespace. Every test file then includes that header and pulls in the names it needs with using declarations. The version becomes a trailing argument that defaults to 0. That way the common callers write just an id and a body, and the relay test's serial feedback becomes SerialReport(device, 0, content, 1). Putting the version last, rather than keeping the relay test's id, version, body order, fits the many callers that never set it.

I call the writer PutBe32 and not Be32 on purpose. The relay test keeps its own Be32(const std::string&, size_t), which reads a word at an offset. A shared writer with the same name would overload confusingly in that file.

Video, Sink, Infrared and Cec stay local to the reports test. Probably only that test sends those ids, and they become thin wrappers over ReportMessage, ReportString and ReportByte. I could move them into the shared header too, but there is no second user yet. The "unknown id" and "video report without peer" cases call ReportMessage directly, and the malformed cases still need raw PutBe32 words in front of the text. Those are the string length 0xFFFFFFF0, which is longer than the datagram, and the length word 2, which is below 4. So PutBe32 has to be exported, not kept as a detail of the header.

The main risk is byte drift. The junk test builds strExact with SerialReport and asserts it is exactly 32768 bytes. That size comes from 24 header bytes, the 4-byte prefix plus the name, one format byte, the 4-byte prefix, and the data. So the shared SerialReport must lay out name, format byte and data exactly as Serial did, with the sequence, version and source words zero by default. The same test's "cut at 32768" case depends on one extra byte making the datagram one byte too long, so the layout must not change by even one byte.

In the relay test, the sink report with status 1 must still come out as the string followed by a 0x01 byte at version 1. The device list that must not be relayed now uses DeviceListReport at version 0. It previously passed version 0 explicitly, so those bytes match. For testing, the existing suites are the check: strExact staying at 32768 pins the header and string sizes. The relay test compares bytes exactly, so it pins the version word in position four. The device-list tests in the config-get and switching files pin id 0x1A01 and the list body.